A C++ extension watches what the json module's defaults (detect_encoding and others) and some instances hold, keyed by the address of a module state. When a new module state appears at the address of an earlier one, the earlier record is dropped, and the Python references it holds are decref'd. If that earlier state belonged to another interpreter, possibly already finalized, those decrefs touch freed memory. Clearing a stale record must never decref objects of an interpreter that may be gone.

Today `JsonDefaults` records only the `State*` it belongs to. `forget_json_defaults` erases every entry whose `state` matches the new state's address, and erasing destroys the `Ref`s in `names`, `values` and `instances`, which decrements their refcounts. That is right when the old record came from the same interpreter. But module state addresses can be reused across subinterpreters: one interpreter finalizes, its state memory is freed, and another interpreter's state lands at the same address. The old Refs then point into a dead interpreter's heap, and decref'ing them is use-after-free.

I will store the owning interpreter in each record, taking `PyInterpreterState_Get()` when `note_json_defaults` creates the entry. In `forget_json_defaults`, a matching entry from the current interpreter is still destroyed normally. For an entry from a different interpreter, I first `release()` every Ref: the dict/name pairs, the values, and each kept instance's object, type and attributes. That leaks them on purpose instead of decref'ing. I choose leaking over trying to tell whether that interpreter is still alive, because the record gives no reliable way to check. The address could even be reused for a new interpreter. `Ref` probably needs a `release()` that gives up ownership without a decref; that still needs a look. A test should create and finalize a subinterpreter that imports json, then import it again elsewhere so the state address is reused, and check that nothing crashes.